The status line's buttons for stopping today's bells, opening the school calendar and opening the play log cannot be reached from the keyboard. Tab skips them and they have no Alt shortcuts, so anyone working without a mouse cannot use them. They should be reachable by Tab and by Alt plus a letter. Clicking one with the mouse should still not take keyboard focus away from whatever currently holds it.

Right now the `addButton` lambda in the `StatusLine` constructor makes every flat button with `Qt::NoFocus`. That keeps them out of the tab chain entirely. The captions "今日停铃", "校历" and "播放记录" also carry no mnemonic, so there is no keyboard path to them at all. I could switch to `Qt::StrongFocus`, but then a mouse click would move focus onto the button and steal it from whatever the user was working in. `Qt::TabFocus` gives the keyboard route while leaving mouse behaviour as it is now. I'll put a short comment on the lambda to record that intent.

For mnemonics I'm appending "(&T)", "(&C)" and "(&L)" to the captions, the usual form for Chinese labels that have no Latin letter to underline. The buttons keep their object names, so lookups by name should still work. Anything that matches on the visible caption text, such as tests, will need updating to the new strings. I also have to check that Alt+T, Alt+C and Alt+L don't clash with other mnemonics in the same window. A hidden button, for example the play-log button when `playLog` is null, should probably not respond to its shortcut. A test should check that each button has `Qt::TabFocus` and that its shortcut triggers the same signal as a click.